When a grid's in-place editor has the focus and another window comes up, such as a message box, a popup or a different program, the grid acts as if the user left it. It fires its exit handling and then does nothing symmetric when the focus comes back. The editor should keep the grid "entered" across window switches. The grid should be entered when the focus moves to the editor from outside it, so that OnEnter and OnExit stay paired.

Today the editor's focusOutEvent hands the next focused widget to FGrid->EditorLostFocus on every focus loss, whatever the reason. A window activation or a popup therefore counts as leaving the grid: DoExit fires, and the selection is repainted as unfocused. There is no focusInEvent, so focus arriving in the editor from another control never reaches the grid. Enters and exits get out of balance. I'll add an IsWindowSwitch check on the focus reason, counting Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, next to TCustomControl, which gets the same treatment. Filtering by reason is better than comparing windows, because in those cases the editor stays its window's focused control.

I'll add focusInEvent, which asks PreviousFocusedWindow for the sender and calls a new EditorGotFocus on the grid. That method ignores focus coming from the grid itself or from its editor windows, then invalidates the selection and calls DoEnter. A double click should also reset FClickTime. Tests should check that switching to a dialog and back fires neither exit nor enter. They should also check that moving from another control into the editor fires enter once, and that moving between the grid and the editor fires nothing.